When the colour settings file cannot be written, the operator gets a separate error dialog for every colour or font change. One notice is enough: the operator should be told once, with a message that begins "Не удалось записать файл настроек". The chosen look should still appear on screen.

Today `changeColour` and `changeFont` each build a `settings::ColorFile` and pass the bool from `storeColor` or `storeFont` to `reportUnsaved`. On false, `reportUnsaved` shows "Изменение не сохранено: не удалось записать файл " plus the path as an error. It has no memory between calls, so a colour change followed by a font change on an unwritable directory produces two dialogs. I could keep a "told already" flag in `TColorSetup`. But the store is where the write fails, and a new `ColorFile` is built on every change. So I would rather have the settings layer tell the operator itself, once, and let these callers stop checking the result. That layer probably has to remember across instances that it has already spoken, and I still need to check how `ColorFile` does this.

With that in place, `reportUnsaved` and its declaration in the header go away. The window-colour branch, where the control is null and `m_form.name()` is used, keeps the same call shape. The test should click both `N1` and `N3` with the directory unwritable. It should then check that there is exactly one message in total and that it starts with "Не удалось записать файл настроек". The changed colour must still be shown. The happy-path test should look for the new wording so that it still proves no failure was reported.